When the referee is handed a recording that holds only the header and the first match start, with no keys at all, it never finishes. The game should end on its own, the way it does after the last block of a longer stream. A stream like that is well formed: it is a cut after the match began but before any play. The referee should treat it as a clean end with nothing to play, print no checksums and no complaint, and exit normally instead of hanging.

Today the referee's game ends only inside ReplaySession::NextChunk. When the reader finds no further chunk, it clears startCount, windCount and hasBlock, and in MODE_REFEREE it posts WM_CLOSE to the main window. Start reads the first chunk before it sets mode. If that chunk already has no block, runLeft becomes 0 and nothing posts the close, so the referee waits forever. The fault is that the end-of-stream check lives in a single place, and Start bypasses it.

I will move the check into its own private member, EndRefereeWithoutBlock. It posts WM_CLOSE when the mode is MODE_REFEREE and the current chunk has no block. NextChunk calls it at its end, and Start calls it just after assigning mode, because the mode test would fail any earlier. Keying on !chunk.hasBlock, and not only on the reader running dry, is deliberate. A match start that follows the last keys changes nothing the referee could play, so it should end the game too. I would rather not duplicate the HostPostMessage call in Start, because the two copies would drift apart. The header needs the new declaration, and an unrelated blank line in the stream source can go.

The test needs a way to cut the golden stream exactly where the first keys block begins. BlockEnds already walks the tags, so it can report that offset through an optional out pointer, recorded when the first REPLAY_TAG_KEYS is met and ends is still empty. The new case feeds bytes up to that offset. It expects no true checksums and an empty message, and the other fields pin down a normal run.